The test harness that starts the launcher under a virtual X server always gives it the same fixed environment. Tests cannot set extra variables or change the defaults. They also cannot learn the display the server uses, so they cannot start helpers of their own on the same screen.

Right now the LauncherSession constructor takes only the artifacts directory. It builds the launcher's ChildProcess with a hard-coded map holding DISPLAY, set to the server's display, and NO_AT_BRIDGE set to "1". A test that wants the launcher to see a different variable has no way to pass one. The display string lives on the private server_ and never leaves the session, so a test cannot point another process at that screen either.

I'll give the constructor an optional map of name-value pairs, defaulting to empty so current callers keep compiling unchanged. I'll merge it over the defaults so an entry can also replace DISPLAY or NO_AT_BRIDGE, and I'll document that. I'm choosing a merge rather than a full replacement map so each test doesn't have to repeat the DISPLAY plumbing. I'll also add a const Display() accessor that forwards to server_->Display(). Tests should pin two things: an added variable reaches the launcher, and an override of a default wins. They should also check that Display() matches the server the session's client connects to.